Loading a menu from a JSON file on the command line reads the entire file into memory before any parsing begins. For a large menu that JSON can be several times the size of its page. The write command should parse the menu as the file streams in, and it should still report files it cannot read as read errors.

Right now runWrite calls readWholeFile, a helper in the CLI session file. That helper opens the menu file in binary mode and throws std::runtime_error with "cannot read" plus the path when it fails. Otherwise it copies the whole stream into an ostringstream, and the string goes to menuFromJson. So the bytes sit in memory as one string before parsing starts. I'm adding an istream overload of menuFromJson, which means the write command can open an ifstream and hand it over directly. readWholeFile then has no caller left, so I'm removing it, along with its declaration and the fstream and sstream includes in this file.

There's one edge case to handle. If the read fails partway through, the parser will probably surface it as a MenuJsonError, and that would blame the text for an I/O problem. In the write command I should check in.bad() and rethrow it as "cannot read". Tests should cover the stream parse errors: the line and column of a truncated document, a duplicate key, and image indexes that are checked once ImageFiles is known.